Adding or removing any child object currently invalidates the parent's cached "has effect" answer. Most children are not effects, so this recomputation is wasted work in scenes with many children. The cache should only be invalidated when the child being added or removed is actually an effect.

Right now TsxObject::AddObject and RemoveObject both set FHasEffectStale = true unconditionally. That forces the next HasEffect query to rescan the children even when the attached or detached child is an ordinary object. HasEffect is about effect children, so a non-effect child cannot change its result. Probably HasEffect only looks at direct children; I still need to confirm it does not recurse into grandchildren. If it does recurse, a non-effect child carrying effect descendants would need the flag set too.

The fix is a dynamic_cast<TsxEffect*>(Child) check before setting the flag, which means including scene/sx_effects_base.h. I could add a virtual IsEffect() instead, but the cast needs no new API and only runs on add or remove.

Tests should check that adding a plain child keeps a cached false result, and that adding then removing an effect child flips HasEffect each time.